Each time a label's text changes, the whole tab page around it repaints. The live page's operating-time label changes every second, so the entire page redraws constantly. Only the label should repaint. A text that needs more room than the page offers must still grow the window's layout.

The MainWindowView constructor already walks its children after setupUi. It stretches the stgExport header, installs keyFilter_ on line edits, and installs itself as event filter on every widget. Nothing there touches tab widgets. When a label such as LbBetriebsdauerAktuell gets new text, its size hint changes. That layout request probably travels up through the QTabWidget's stacked page, and the page and its neighbours get relaid out and repainted, even though the label's geometry rarely needs to move. I want a guard on every QTabWidget. It stops those page-level relayouts when the page's layout would not actually change, and it forwards the request upward when the new minimum no longer fits. I'm putting it in its own TabLayoutGuard in ui/tab_layout_guard.h rather than growing MainWindowView's eventFilter, which already handles all widgets for other reasons. The guard is created with the tab widget as its anchor, and I need to check that the tab widget owns it so it is cleaned up.

The test shows the window, then sets several times of the same length and then the longer "123:10:00" on the label. It counts paint events on the label and on a far-off widget, wt_ph1_led. It expects at least five label paints and none far away. Then it checks that a 300-character caption raises the main window's minimumSizeHint width. That pins down the edge case that the guard must not swallow a real growth in size.